The anchored button cell carries its own copies of several pieces of standard button behaviour: it picks its own text and image colours for enabled and disabled states, builds its own title attributes, paints a pressed overlay over the whole cell, and quietly ignores any request to change its control size. This duplication is hard to keep consistent. The cell should customise only its bezel face and title placement, and behave like an ordinary button cell everywhere else.

Right now `ZORAnchoredButtonCell` overrides much more than it needs to. `setUp` fixes the control size through `ButtonCell::setControlSize(ui::ControlSize::Small)`, and the cell's own `setControlSize` has an empty body, so any later size change is silently dropped. `drawWithFrame` calls the base drawing and then, if `isHighlighted()`, fills `highlightRectForBounds(cellFrame)` with `pressedOverlay` using SourceOver. Because that fill comes after the base drawing, it probably tints the title and image as well as the face. `textColor` and `imageColor` choose between the enabled and disabled entries of `ZORAnchoredButtonLook::anchored()`, and `titleAttributes` feeds `textColor()` into `ZORAnchoredButtonLook::textAttributes`.

I plan to delete all five overrides. The cell will keep only `setUp`, `drawBezelWithFrame`, which delegates to `drawAnchoredFace`, and `titleRectForBounds`. I could instead patch each override to match the base class more closely, but that keeps two paths that can drift apart. The GraphicsContext include is used only by the overlay code, so it goes too. The matching declarations in the header have to be removed as well.

Before this lands I need to check a few things. The pressed look and the disabled dimming must still come from somewhere, either `drawAnchoredFace` or the base `ButtonCell`. Otherwise disabled anchored buttons would lose their muted colours. Since `setControlSize` will now take effect, I also need to look at callers that may set a size other than Small. Tests should pin down how a highlighted cell is drawn, the title and image colours when the cell is disabled, and that a control size set after `setUp` is honoured.